When the host program is held up past the busy bound and then reads a stale "busy" report, the wait gives up as if the device were still busy, even though the device's verdict is already queued right behind that report. The verdict that is already waiting should decide the outcome, so programming does not fail merely because the host was slow.

The busy-wait cases cover a stored write, a refused block, a device that stays busy past the limit, and 250 polls with no report. None covers a host that falls behind the controller. The simulator's host_pause fault lets reports come due while nobody reads them. Once reading resumes, a late busy report is probably taken as proof that the bound has run out, and the wait stops without looking further down the queue. I want the wait to check what is already queued before it gives up on time. A longer bound would only hide the problem.

To pin this down, I am adding a case named verdict_behind_a_busy_report_read_late. It uses host_pause:100 with a bound of 0, so any elapsed time is already too much. It expects success with DIAG_RESP_OK and 0 in the last field. The sibling tool test with late_packets covers the same behaviour from a different side: a backlog longer than a wait has polls must be passed over.